Every vexa subcommand (info, demo, split, process and probably others) repeats the same start-up boilerplate: parse the arguments, report a usage error that points to "vexa <cmd> --help", and print help on --help. The tag options are also declared twice. This should be shared so that all commands stay consistent and adding a command is less error-prone.

Today runInfo calls parseArgs with argc, argv, 2 and kOptions. On failure it returns fail() with the error plus " (see vexa info --help)" and ExitUsage. If "help" is set, it prints helpText with the synopsis, description, options and examples, then returns ExitOk. runDemo, runSplit and runProcess each contain a near-identical copy with only the strings changed. split and process also each list the six tag options and carry their own loop that copies them into SoundIDTag. I will move the parse-and-help prologue into a single helper. It takes the command name, the options, the synopsis, the description and the examples, and fills ParsedArgs. It returns an exit code when the command should stop early, and a negative value when the command should go on.

The early >= 0 test depends on ExitOk and ExitUsage both being non-negative, which I probably need to confirm. I am not folding the positional-count checks into the helper because each command checks them differently. In info, QString error still has to be declared. Tests should check that --help exits with ExitOk and prints the same text as before, and that an unknown option exits with ExitUsage and names the right command in its "see vexa X --help" hint.